The "Parallele" command works for lines, arcs, circles, ellipses and 2-D polylines, but a spline cannot be offset. Users who draw contours with splines need a parallel beside them at a distance or through a point, like the other curves, staying in the spline's own plane.

Today an ellipse already has no exact parallel, so it is approximated by a polyline of arcs within 1/1000 of the distance of the true parallel. It is worked out in the object's own plane and keeps the extrusion, so it lands where the pointer was in the plan. A spline has the same problem: its true offset is not a spline of the same kind. The cleanest path is to reuse the ellipse route: sample the spline in its own plane and fit arcs to the same tolerance. That beats trying to offset control points, which does not give a true parallel. ParallelRefused probably still refuses splines and needs to accept planar ones. Non-planar splines are probably refused. The R12 POLYLINE versus LWPOLYLINE choice should apply as before.

The header comments need to list splines among the accepted objects. Tests should offset an open and a closed spline both ways, at a distance and through a point. They should check the result stays within the tolerance of the true parallel and sits on the pointed side. A spline with its plane mirrored should keep that extrusion.